The benchmark sources are out of step with the project's formatting style. The `pieces` table in `RandomName` is not column-aligned, and the `MakeCopies` signature wraps even though it fits on one line, both in its definition and its header declaration. Bring them in line so a formatter check passes and later diffs stay clean.

Two spots in this source file do not match what the formatter would produce. In `RandomName`, the static `pieces` array of twelve name fragments is laid out over two lines without column alignment. The fix is padding so the entries line up in columns across both rows. The strings, their order and the count of twelve that `rng() % 12` relies on must stay exactly as they are. The `MakeCopies` definition breaks its parameter list after `nameOf`, even though the whole signature fits within the line limit. It should sit on a single line.

The matching declaration in the header, under the comment about making copies before any timed run, has the same wrap and must change too, so the two stay identical. Nothing changes in behaviour: `MakeCopies` still runs `cp -a` for each index below `count`. There is no new logic to test. Rebuilding and rerunning the formatter check to confirm it reports no further differences is enough.